When a signal kills the Azure sign-in child, the failure report shows whatever the tool last wrote, such as its prompt to continue in the browser, and not the fact that it was killed. Report a kill as "az was killed by signal N". Keep the report for a non-zero exit as the summary of the error output. The plain sign-in with no failure callback should still talk to the program's own terminal.

At present the one-argument `open_login()` just forwards to `open_login(nullptr)`. That means even the plain sign-in runs through `start_watched`, and its standard error is probably kept from the terminal although nobody reads the report. On every failure it reports, the watched version passes the ended child to `summary_error`. If az had already written its "A web browser has been opened… continue the login in the web browser" line before it was killed, the summary is that line, and the signal is lost.

I'll check `end.signal` first and report "az " + `end.describe()` in that case. Non-zero exits still go through `summary_error`, which gives "az exited with status 3" when the output is blank. The plain `open_login()` gets its own `process::start` call so the sign-in keeps the terminal. I'll move the not-found and start-failure messages into one shared helper. The header comment needs rewording to describe the separate signal case and the stderr handling. I'll add a test case for SIGTERM after the browser prompt, expecting "az was killed by signal 15". The welcome test should confirm that a sign-in child which ends well and gets reaped leaves the discovery rounds unchanged.